Converting dictionary text to UTF-8 in `utf8Of` is on a hot path, and nearly all of that text is plain ASCII. The current fast path still checks and narrows one UTF-16 unit at a time. I want the ASCII case to run faster, with output that stays byte-for-byte identical. Any input containing a non-ASCII character must still be converted correctly.

Right now `utf8Of` allocates a string of `text.size()` bytes and walks the UTF-16 units. It narrows each one into a char. If it meets any unit at or above 0x80, it throws that work away and returns the result of `text.toUtf8()`. The loop is correct, but it branches once per character on input that is almost always pure ASCII. I want to test four units at once. I `memcpy` four `char16_t` values into a `std::uint64_t` and mask with 0xFF80 in each 16-bit lane. Any set bit means some unit is at least 0x80. The mask is the same in every lane, so byte order doesn't matter. `memcpy` avoids alignment and aliasing trouble. The fallback is needed in two places, so I'll put it in a small lambda.

A scalar tail loop handles whatever is left after the last full group of four, including strings shorter than four and empty ones. The bound `i + 4 <= bytes.size()` keeps the wide read inside the buffer. I need to check that `<cstdint>` and `<cstring>` are included. Tests should cover the empty string, lengths 1 through 9, and a non-ASCII character in each lane position and in the tail. They should also cover 0x7F next to 0x80, and units such as 0x0100 whose low byte looks like ASCII. For every case, the result should equal `toUtf8()`.